The simulator can only play a network match by address: the host listens on a port and the joiner is given that host and port. So there is no headless way to exercise invites through the lobby, where the host gets a code, the joiner uses it, and the two find a direct or relayed path.

The simulator should be able to play a match through a named lobby. The host prints its invite code so a script can pass it on. Both sides report which path they ended up on. The joiner also reports how long the path and the first frame took from the start of the invite. Any failure should print a clear message and exit with an error status.

Today `RunNetworkMatch` fills in the options (fixed generator from the seed, the host wait limit) and then picks between two setups. It either calls `NetHost` on `plan.port` or resolves the host and joins it. After that it waits in `Connect` for the handshake and runs frames until the match is over. `AfterStart` records `startedMs` on the first Start. Nothing involves the lobby, so the lobby client, the punching and the relay fallback are only tested in unit tests on a simulated network, never end to end between two real processes.

I'll add a third setup, used when `plan.invite` is set, that runs before the existing `Connect`. It resolves `plan.lobbyName` with `ResolveHost` on `plan.lobbyPort`. Then it begins the shared `lobbyClient` as host or joiner: the host gets its code from the lobby, and the joiner begins with `plan.code`. The lobby client appears to start the session itself on the socket it punched through, so once it reports a path there is nothing left to set up, and the normal `Connect` and frame loop carry on unchanged. The loop takes client events, and each event kind gets its own handling. When a code is given I format it and print it to stderr with a flush, because a script reads it while the process keeps running. `Path` returns 0, `Failed` prints `LobbyClientText` and returns 3, and when there is no event the loop waits up to 5 ms on the client's socket and polls. A lobby host that does not resolve also returns 3, with the name printed through `PrintEscaped`.

All of these reports go to stderr rather than stdout. Stdout carries the match output (`PrintWells`), and keeping it identical to a by-address run lets the two be compared. After `Connect` I print whether the path is direct or relayed, based on `lobbyClient.path`.

For timing I note `MonotonicMs()` before any setup. In the run state I store it plus one, so that zero can mean a by-address run without a separate flag; a real reading of 0 still encodes as 1. In `AfterStart`, on the first Start only, I report the time to the path (from `lobbyClient.pathMs`) and the time to the first frame, both measured from that start. Only the joiner reports, which I check with `!lobbyClient.host`. The host's clock starts before anyone has its code, so its numbers would mostly measure how long the code took to be handed over. The joiner's numbers cover the lobby round trip, the punching and the handshake, which is what I want to see.

Some edge cases remain. If the lobby never answers, the loop relies on the client eventually raising `Failed` on its own timeout. I still need to check that the client really does give up, or a joiner with a bad code could spin forever. The subtraction for the path time assumes `pathMs` is set when `Path` fires, which is probably true but is worth confirming in the client. The session changes are a separate piece: the session has to run on the client's socket, and the lobby replies and probes have to reach the client through a foreign-datagram hook instead of being dropped.

For testing, the unit tests already cover the client's direct path and its relay fallback. For the simulator, a scripted run against a local lobby should check a few things. The host's code line should appear and be readable before the match starts. Both sides should report a path. The joiner should print its two timings. With the same seed, the match output should equal the by-address run. A bad lobby name should exit with 3 and print the escaped name.